Several source files have drifted from the project's code formatting. Continuation lines of parameter lists in the AVX helpers sit one column left of their opening parenthesis. Some statements run past the 100-column limit. Other statements are wrapped early even though they would fit on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and any format check complains. I want the envelope code, its sibling AVX file, the reference implementation and the tests brought into line with the formatter's output, with no change at all to what the code computes.

The helpers in this file (products_avx, products_down_avx, read_positions_avx, breath_block_avx, gains_avx, add_block_avx, breath_positions_avx) all have a long signature prefix, `__attribute__((target("avx"), noinline)) void name(`. Their wrapped parameters are indented one column short of the opening parenthesis. The formatter aligns wrapped arguments exactly under the first parameter, so each of those continuation lines needs one more space. Nothing about the declarations themselves changes.

Line length is the other source of drift, and the limit is 100 columns. The first hsub in breath_block_avx and the `l` store in series4 run past it, so the formatter breaks them after the `=` or after the first argument. Going the other way, several statements are wrapped but would fit once joined: the reversed store into `down` in breath_block_avx, the noise-free product in add_block_avx, and the signature of gains. The signature of gains comes to exactly 100 columns on one line, so it is allowed. The formatter also picks different break points for the `in` mask in series4, for the `r` store, and for the `left`/`right` select4 calls. I will take its choices as they are and not hand-tune them. Hand-tuned layouts are exactly what the next formatter run undoes.

One spot needs a closer look before I accept it. In make_breath, an `#ifdef` block ends with `} else` just before `#endif`, and the SSE `for` loop follows on its own. The formatter reads the preprocessed shape, where the `for` is the body of that `else`, and indents it one level deeper. The indentation now suggests nesting that holds only when the AVX macro is defined. Without the macro, the loop is simply unconditional. That matches the code's actual behaviour in both configurations, so the deeper indent is harmless. I leave the `} else` / `#endif` structure alone, because restructuring it would be a real edit and not a formatting pass.

Other files need the same treatment so the tree ends up consistent. The sibling AVX file has the same one-column-short signature in power_bins_avx. The reference breath pass has two assignments to `sb` over the limit, which get broken after the `=`. The test joins a memcmp call onto one line, since it now fits within 100 columns. I rely on the formatter's own output for all of these and add nothing by hand.

I could relax the formatter configuration to accept the current layout instead. I am not doing that, because the configuration is shared across the project. The drift here is local and the files are simply stale relative to it.

Since only whitespace and line breaks move, the check is that no tokens change. A whitespace-insensitive comparison of each file before and after should show nothing, and the build under both the AVX and non-AVX paths should produce identical behaviour. The existing test PassesAgainstReference already compares the fast outbuf byte-for-byte with memcmp against the reference run in matching mode, and checks the max difference against the ordinary reference. It should pass unchanged, which is the pin I want. No new test is warranted. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.